Transport settings such as proxy, certificates, request headers, idle timeout, retry count and the upload deadline sit scattered over the parsed command-line options. Every layer that posts has to dig them out field by field. They should travel together as one bundle. The parser tests must keep checking the same parsed values.

Today Options carries idleTimeout, retry, maxTime, the proxy setting, CA certificates, the client certificate and headers as loose members. Delivery's constructor pulls each one off the Options: it hands the proxy to the Uploader's constructor, pushes the certificates, headers and idle timeout in with setters, and keeps retry and maxTime itself. The Options header is moving those fields into a nested transport member, so Delivery and Uploader can take just that and nothing else from the parser. This test file still reads o.idleTimeout, o.retry, good.options.idleTimeout and good.options.retry directly, so it stops compiling once the fields move.

I only repoint those reads to o.transport.idleTimeout and o.transport.retry. What is checked stays the same. The joined dump still emits the same values in the same place, and "--idle-timeout 5 --retry 10" must still sum to 15 with dryRun set. I keep caCertFile where it is, because it stays a top-level field. The other tests that read maxTime or headers probably need the same look.